Players today can show their pictures only in the single native window handed to setPlayWnd, and that window is a platform-internal handle type rather than the public window type from the library's own headers. There is no way to send a player's decoded pictures anywhere else, such as a second consumer, without going through that window. We want the player interface to take the public window type, and we want a player to be able to deliver pictures to more than one destination. That opens the way to new outputs without touching every player's drawing code.

The base class CNetStreamPlay declares setPlayWnd and getPlayWnd in terms of winsys::HWND and pulls in the platform window header to do so. Callers therefore depend on a platform-internal type, and the player's only output is the one window it draws into itself. The comment on FrameInputClockMillis also says the input-time stamp goes to "the window", which ties the stamp to that single path.

I'm moving the interface to LumvaraWindow from the public window header and adding one virtual, setSink(SinkSlot, unique_ptr<video::VideoSink>). It puts a sink into a named slot and hands back the slot's previous sink. I could have added more window setters or a callback list. A slot-based sink set is simpler because setPlayWnd itself becomes "put a window sink (video::MakeWindowSink) into the window slot", and other outputs are just other slots. Returning the old sink, and not destroying it inside, matters: the swap happens under the player's picture lock, and the caller should destroy the old sink after that lock is released. The JPEG player does exactly this. The contract I'm documenting is that the old sink is never called again once setSink returns, and that setSink must not be called from inside a sink's own call, since that would re-enter the lock. Passing null empties the slot. The base default returns the passed sink unchanged, so a player without sinks leaves ownership with the caller.

Every override of setPlayWnd and getPlayWnd has to switch to LumvaraWindow. Players that support sinks override setSink, and the FrameInputClockMillis comment gets reworded. Tests should check that setSink returns the previous occupant, that a null sink clears the slot, that a replaced sink receives no further pictures, and that setPlayWnd(null) leaves the window slot without a sink.